The collection store has grown into a grab-bag. Besides holding the category tree, links, site profile and e-mail templates, it also decides which links are publishable, sorts link lists for display, builds the print layout, and carries the whole e-mail template editing API on itself. That makes the class hard to read and hard to test on its own terms. I'd like those concerns split out of the store so it keeps only storage and tree maintenance. Callers and tests should then reach publishing rules, link ordering and template operations where they naturally belong.

Right now the store exposes publishableLink, numberOfPublishableLinks, numberOfPublishableLinksInCategory and numberOfNonEmptyCategories under its rules and counts sections. It also has the static compareLink overloads, sortLinkNodes, buildSortedLinkList and printObjects for sorting and printing, and the LinkSortCriterion enum in its header. On top of that it carries a full set of e-mail template methods: emailTemplateWithName, indexOfEmailTemplate, duplicateEmailTemplate, editEmailTemplate, deleteEmailTemplateAtIndex and addEmailTemplateFromEmailTemplate. There is also a single-link moveLinkWithID beside the batch moveLinksWithIDs. None of this needs private access to the tree beyond what the public accessors already give, so it can sit outside the class.

I split it three ways. Publishing decisions go into a PublishingRules helper that takes the store, or just its selfInfo for the per-link check, since publishability of a link depends on the export settings and not on anything else in the store. Link ordering goes into LinkListOrder, which takes over compareLink and buildSortedLinkList as free-standing functions over tree nodes. E-mail template handling moves behind an EmailTemplateList object that the store owns and hands out through emailTemplateList(). I considered keeping thin forwarding methods on the store, but that would leave the header just as wide. So callers change to go through the new owners. emailTemplates() stays on the store as the read accessor, because the tests still index it directly.

moveLinkWithID goes away because moveLinksWithIDs already covers it. One caveat: the old call returned a node pointer that the test checked with QVERIFY, while the batch call returns void. The test therefore can no longer assert the move succeeded from the return value. It relies on the following checks of categoryID and childAtIndex(0), which is enough. The replaceLinksOfCategory entry point is also generalised to replaceChildren over any container, so category imports and loads share the same linear path. That is a separate concern from this test file, but it changes together with it.

For this test file, the publishing test switches to PublishingRules::numberOfPublishableLinks(store). The single-link check becomes PublishingRules::publishableLink(store.selfInfo(), link). The expected counts stay at 3, 2 and 1 across the export toggles. I drop the numberOfNonEmptyCategories assertion along with that method. The template test goes through emailTemplateList() with the same expectations as before. Those include the index of "welcome" being 1, the "welcome copy" and "welcome copy 1" naming, the edit returning 3, out-of-range deletes at -1 and 4 being ignored so four templates remain, and the front name afterwards.

The two sorting tests and their titlesOf helper leave this file for the search test file, where literalFind already uses compareLink. There they call LinkListOrder::buildSortedLinkList with unchanged expectations. Those expectations include column 0 and an out-of-range column like 42 falling through to the status chain, and stability among equal descriptions. printObjectsSkipEmptyCategories is dropped here. Printing now lives with whatever takes over printObjects, and I still need to check that a test covers it there.

Other callers of the removed members, such as the undo/journal test's template operations and any views or print code, need the same redirection. What the tests should pin down is that behaviour is identical after the move. Counts and publishability should match across the export settings, sort order and stability should be unchanged, and template naming, ordering and bounds handling should behave as before.